The purchase list window has a Retur action, but it is hidden because purchase returns were not yet part of the program. Returns to suppliers can now be entered, so users should be able to start one straight from a selected purchase. The action should show as a button beside Posting and be enabled only when a row is selected and the window is not in pick mode. It should respect the returns access right, refuse a purchase with a trade-in line with a clear warning, and leave the list refreshed on the same row afterwards.

Today the constructor creates `_Retur`, calls `setVisible(false)` on it with a comment saying purchase returns are not part of the program yet, and then registers it with `addFormAction`. Nothing is wired to its execute, it has no button on `pnlOptButton`, and `UpdateActions` never touches its enabled state. So the row's `retur` flag already shapes whether the Posting toggle can unpost, yet the user has no way to create a return from here. Now that a purchase-return entry window exists, the hidden action is simply the missing link.

I mean to follow the pattern `btnPosting` already sets rather than invent one. A new `btnRetur` gets an object name and `Qt::NoFocus`, is tied to the action with `BindActionButton`, and is inserted into the button layout directly after `btnPosting`, the same way Posting is placed after `btnOptHapus`. Binding a button to the action, rather than giving it its own click handler, keeps text, enabled state and shortcut handling in one place. The header needs the new member and a declaration for the handler.

In `UpdateActions` I enable `_Retur` on `rows && !PilihMode()`. In pick mode the window is used to choose a purchase for another form, so starting a return there makes no sense. I deliberately do not tie it to `posted` or to the `retur` flag: whether a purchase that is unposted, or already has a return, may get one is a rule I expect the return window to own. That still needs a look there, since from this side I only pass the invoice number.

The handler itself guards in the usual order: abort silently when there are no rows, because a shortcut can fire even when the button is disabled; then check `FormHakAkses(27, haStatus)` and refuse access otherwise. A purchase whose `tt` column is 1 has a trade-in line, and returning part of such a purchase would be ambiguous, so I show the `PesanReturBeli::TT` warning with the aborting flag set. Then I open the return window with an empty key, meaning a new return, and the current `nofaktur`. The callback re-runs `_Filter` inside `RunGuarded`, so the list reflects a saved return even while the modal window is still up, and any error there is handled instead of escaping. Afterwards `RefreshDataset(qryDaftar, rmBookmark)` brings the list back to the same row, which matters because the `retur` flag on that row changes what Posting allows.

In `TSaveSteps`, the default `Message` becomes empty, with the comment saying that an empty value still means "Data telah disimpan.". That is probably so the return window can supply its own confirmation text. The code that reads `Message` needs to fall back to that text when the field is empty, or every other entry window will lose its confirmation.

Tests should pin down that the Retur button sits right after Posting and is visible. It should be disabled with no rows and in pick mode, and enabled otherwise. A row with `tt` set must stop at the warning without opening the return window, and a user without right 27 must be refused. After a return is saved, the list should stay on the same purchase. The new layout test for the purchase-return list report covers the printed side separately.